Aliases in the YAML reader are only limited by how many nodes they expand to, not by how much text they carry. The tree shares an anchored text among its copies, but every reader of the tree materialises each copy, so a 1 MiB scalar aliased many times turns into gigabytes downstream. Expansion should stop at 64 MiB of text with the error "aliases expand to more than 67108864 bytes of text". Texts inside an aliased collection count too, keys as well as values. Separately, values nested close to the depth limit must copy through aliases and compare as mapping keys on a 64 KiB thread stack without overflowing it.

Today `Anchors::close` records an anchored node's `size` and `height`. The existing test `RefusesAliasExpansionBeyondTheBudget` shows there is a node-count budget, but nothing measures bytes. `copy_tree` is a recursive switch over `NodeKind` that allocates each collection's children from the arena and descends into them. Key comparison for duplicate detection, including the path through the mapping's hash index, probably recurses the same way. A value nested to nearly `kMaxDepth` therefore costs a stack frame per level in both places. That is fine on the main thread but can overflow a small worker stack, even though the parser itself has accepted the document.

For the byte budget, I will have `close` also take the anchored subtree's total text bytes, counting every scalar and every key within it. Each alias then adds that figure to a running total and fails once the total exceeds 64 MiB, reporting a nonzero line. Charging at alias time is right because the tree shares the text, so arena growth does not show the cost. The cost appears only when a consumer walks the tree. For the stack problem, I could lower `kMaxDepth` or require bigger threads, but the depth bound is already a documented contract. Instead, `copy_tree` and the key comparison should each keep their pending nodes on a heap-allocated list of their own, so their stack use stays flat however deep the value is.

The boundaries need care. With a 1 MiB scalar, 64 aliases must load, since that is exactly the budget, and 65 must fail. The anchor's own occurrence does not count, only its expansions. For a mapping anchored with a 1 MiB key and a 1 MiB value, 33 aliases come to 66 MiB and must fail. That pins down that keys count.

For the deep case I will use `kMaxDepth - 10` levels of brackets under a `run_with_stack` helper from a small-stack test header, calling `load_with_threshold` with `SIZE_MAX`. I need to check whether that header and helper already exist and add them if not. Nine plain keys before the deep ones make sure the hash index path is exercised. Two distinct deep keys must load, and two identical ones must report `duplicate_key`. An anchor holding a deep sequence with an `x` at the bottom, aliased once, must come back as a copy whose depth I measure by walking `items()[0]`. That depth must equal the nesting I wrote, and the text at the bottom must be `x`.